When the simulation engine dies, the shell handles it badly. A death during a run is reported only with a generic message: the engine's own reason is dropped, and the run command seems to succeed. A death while the shell is idle on the standard console kills the whole process. The message always points to "orvex.log", even when the log has another name or there is no log. Partial lines reach the shared log at once, so sessions can mix within a line. I want the cause always shown, the run command to fail, the shell to keep going and exit with status 1, and the log reference to be correct.

Today the test file keeps the unexpected-end text in one constant that names "orvex.log". The handler does the same. In handleTermination, a busy request only gets released: requestBusy is cleared and the waiter is woken, so runFor returns normally and the user sees only the generic line. An unexpected end while idle delivers the cause and that line. Then, on the standard console, it flushes stdout and calls _Exit(1). That is why the idle case lives in a death test that expects exit code 1.

The root issue is that the end has two owners and neither does the whole job. I plan to record an unexpected end in the handler: set endUnexpected, store endCause, clear endReported, and set owner->engineLost. One reportEndLocked then prints the cause, followed by the unexpected-end text, exactly once. If nothing is waiting, handleTermination reports right away. If a request is waiting, the request reports the end as the failure of its command, so runFor throws CommandErrorException. I could have kept the report inside handleTermination and only thrown afterwards. But then the message and the failure would be split across threads, and the order on the console would be harder to pin down.

Dropping _Exit removes the comment's worry about destructors, and the shell simply goes on without an engine. The failure still has to show, so getExitStatus returns 1 when exitStatus is 0 and engineLost is set. It does the same when an output failed. The text comes from unexpectedEndText. It names owner->logFileName only when logStream exists, and with no log it stops after the first sentence. The startup failure in startEngineProcess gets the same rule, and the ControlTest expectation without a log loses the pointer sentence.

There are a few edge cases. A cause without a trailing newline must get one, or the two messages run together. That is why the idle test delivers "Engine crashed" bare. A request can also hit "Simulation engine is not running" before the end event has landed. awaitEndReport waits for engineTerminated for up to EndEventWait and then reports, so the cause is not lost. After a death, nothing may be asked of the engine, so no "quit 1 0" is sent. The not-responding path now ends with "The simulation engine has been ended." I still need to check where that line is printed and that the terminate count stays at one.

The log becomes a line-based file so that sessions sharing it never mix within a line. A partial line waits for its newline or an explicit flush. The pass-through test shows this: "count = 3" is missing from the log until logStream->flush(). Every other place that writes to logStream or tests its contents probably needs a look for the new open and flush behaviour.

For the tests, the run-death case should expect the throw, the engine's exact message followed by unexpectedEnd(log), engineTerminated, no quit, and exit status 1. The idle case with a host console uses unexpectedEnd(log) for both the console and the log file. The standard-console case stops being a death test. It captures stdout, checks the log-less message with the added line end, and checks exit status 1. That shows the process goes on.